Reading the modem-initialisation section of a controller image gives only yes or no. A well-formed section with a variant count of zero is reported as a failure, just like a damaged one: a byte that is not hex, a negative frame count, or a section that runs past the end of the image. Callers cannot tell "nothing configured" from "corrupt image," so they cannot warn about the right thing. Parsing should report which of the three cases it found. Separately, writing the section should report failure when its closing check byte cannot be written, rather than always claiming success.

Today `TModemInitialization::Parse` returns a bool. It returns false straight away when the count byte at `Position` is 0, before touching `FrameList`. It also returns false when a running count gives a negative `n`, and when `ReadImageByte` or `ReadImageWord` throws `EImageConvertError`. Only the first case is a valid section. The other two leave partly decoded variants behind. One false value covers both, and that loss of information is the whole problem.

I'll have `Parse` return a small scoped enum nested in the class, with the values Parsed, NoVariants and Damaged. Each existing return point maps onto one of the values, so the control flow stays the same. A second out-parameter or an optional would also work. But the tests and callers already test the result directly, and an enum keeps each call site one readable comparison. I'll size it as `uint8_t`. The header comment should say that NoVariants leaves the frame list untouched and that Damaged keeps whatever was decoded before the fault. That matches what the code already does, and the function still never throws.

While I'm in this file, the shared section helpers have moved from `controller/ImageSections.h` into `core/ImageFields.h` under the namespace `image_fields`. The include, the `using` declaration and the calls to `ReadFrameTexts`, `WriteFrameTexts` and `WriteClosingCheck` all need renaming. `Serialize` currently calls `WriteClosingCheck` and then returns true no matter what. I'll return that call's result instead, which probably reports whether the check byte fitted. The routes section does the same thing and gets the same treatment. Every caller of `Parse` that tests it as a bool needs a look. A plain truth test won't compile against a scoped enum, which helps because it surfaces each site that now has to decide what NoVariants means.

The tests should pin the mapping down exactly. The hand-written two-variant section gives Parsed. The section whose count byte FF means "no frames" also gives Parsed. The input "00FF" gives NoVariants and leaves an existing `FrameList` entry alone. Every damaged case gives Damaged, with its partial variant and frame counts unchanged. Round-trip serialization should still parse back as Parsed.